One case in the line-end preservation test for notes builds its "mixed line ends" sample with a length that does not match the text. The test then reads past the end of the text and checks undefined bytes. The sample should hold exactly the intended characters, so results are deterministic.

In notesKeepTheirLineEnds_data, the sample called mixed is built from a literal plus an explicit length of 35. Counting the literal, it has 31 bytes: the Polish words, the single byte \xb9, and lone CR, lone LF, CR LF and LF CR endings. The array in memory is 32 bytes with the terminating NUL, so a length of 35 copies that NUL and then reads beyond the literal's storage. The data then holds a NUL and whatever bytes follow, which is undefined behaviour and makes any row using mixed depend on memory layout.

I could change the number to 31, but a hand-counted length breaks again as soon as someone edits the text. The literal has no embedded NUL, and the \xb9 escape ends at the following "s", so dropping the length and letting QByteArray measure up to the terminator gives exactly the intended bytes. The rows that use mixed, probably further down, should then round-trip precisely those 31 bytes, including the trailing LF CR and the non-ASCII byte. Those rows need a look in case their expected values assumed the padded length.